A flush or close of a FramedWriter from Python can block forever on a full pipe, and Ctrl-C does nothing while it waits. The interpreter lock is held and interrupted writes are retried, so the KeyboardInterrupt never surfaces. I want a signal whose Python handler raises to stop the flush and propagate that exception. Bytes not yet sent should stay buffered for a later flush, and close should leave the descriptor open. In framed mode, frames must never be cut in half. Python code that a signal handler runs mid-flush must not be able to corrupt the buffer being written.

Today `flush()` and `close()` take no arguments. They write the buffer out, and after a failed write(2) they drop the rest of the buffer and return the errno. An EINTR probably just loops back into write, so a reader that stops draining the pipe leaves Python stuck, with no way for a signal handler's exception to get through. The Python wrappers only know write errors and turn every nonzero result into a write error.

I'll give `flush` and `close` an optional callback that is asked after a signal interrupts a write. If it answers true, the flush ends with EINTR. The Python side passes a function that calls `PyErr_CheckSignals()`, so the handler's exception is already set and the wrapper returns null without making a write error. I prefer this to reporting EINTR with no callback, because the core stays free of Python and C++ callers keep today's retry behaviour. Whatever hasn't left has to stay in the buffer, so `ByteBuffer` needs an `erase_front` that drops the bytes already sent. `bytes_written()` should count only what actually left.

Where the flush may stop matters. In raw mode any byte boundary is fine. In framed mode a frame whose header has partly gone out must be finished, so `write_piece` stops only before any byte of the piece has left, and it keeps retrying otherwise. After EINTR, `close` must not close the descriptor, so a later close can finish the job. The handler also runs on the claiming thread, and `WriterUse` currently lets nested operations on that thread share the claim. A handler that writes or flushes would then mutate the buffer while it is being written out. So the writer exposes `flushing()`, and `WriterUse` records a refusal reason, "FramedWriter is flushing" or the other-thread one. The old free `FramedWriter_set_in_use_error` gives way to `set_error()`, and the Persister's error path needs the same update.

Tests should fill a pipe and install a raising SIGALRM handler. Flush should then raise that exception, and `buffered()` should still hold the unsent tail. After draining, a second flush should give a byte-exact stream, with frames intact in framed mode. A handler that doesn't raise should let the flush complete. A writer call from inside the handler should get a RuntimeError saying it is flushing. Close after an interrupt should keep the fd usable.